The simulator's drawing area can't be zoomed. The circuit canvas sits inside a plain scrolled window, so large circuits need scrolling and small ones look tiny. I want the drawing view to zoom in and out. It should either fit the circuit to the available space or use a fixed zoom percentage. The choice should come from the existing zoom-to-fit and zoom-percent options when the tab is built, so the window opens the way the user configured it.

Right now BuildSimulatorTab creates a bare wxScrolledWindow under drawingPane with a 400×200 minimum and a scroll rate of 5. It places MyGLCanvas inside it through its own horizontal sizer and calls FitInside. Nothing in that arrangement knows about zoom, and the frame has no hook to hear when zoom changes. Adding zoom logic to the scrolled window here would spread scrolling, sizing and scaling through the frame. So I'm moving it into a CanvasPane that owns the canvas. The frame asks it for the canvas through Canvas() and keeps both pointers. glWindow's declared type changes to CanvasPane*, and the layout code in paneSizer stays as it is.

At startup I apply the config. When kZoomToFit is off, I call SetZoom with kZoomPercent divided by 100.0. When it's on, I leave the pane at its default, which is presumably fit. A zero or odd percent may need clamping inside SetZoom, and I still need to check that. The header also gains ZoomChanged on CanvasHost, an OnZoom handler and a DrawingView() accessor for the tests.

Tests should pin down a few things. The pane's zoom should match the configured percent when fit is off. Canvas() should return the same object the frame exposes. Driving OnZoom should update the pane and notify ZoomChanged.